Paging through motions with the page keys switches straight to the new motion even when its streamed bake has not produced any frames yet. The model should keep playing its current motion until the chosen one's first frames are baked. Repeated key presses should step on from the last motion asked for.

Right now StepMotion calls ChooseMotion with motion_index plus the step, and ChooseMotion attaches that motion and restarts the play time. Only a dropped dance goes through pending_motion, and ServiceModelBake starts it once GetBakedTimeLimit is non-zero. Stepping to a motion whose bake has not begun therefore attaches something with nothing to play. I am adding AskForMotion. It wraps the index into the model's motion count. It chooses at once when the index is the current motion or when its baked time limit is already non-zero. Otherwise it records the index as pending. StepMotion steps from the pending motion if there is one, so quick presses keep moving along the list. Asking for the current motion clears pending, which cancels an earlier request.

The bake service also has to change. It should bake the pending motion first and drop a pending motion whose bake failed, and the header comment needs updating. Tests should hold a motion's bake with a gate. They should check that the old motion keeps playing while it is held, that it switches once the gate is released, that steps accumulate from the pending motion, and that a failed bake leaves the current motion playing.